Bearing life is worked out on its own, from support reactions an earlier reaction step left in the database. If that step was not rerun, the life is based on stale loads. The saved bearing choice also keeps its own copies of the catalogue type and ratings, which can drift from the catalogue. When an input is missing, the bearing step writes nothing at all, so the choice is lost and old results may stay.

Wanted: one calculation that goes from the scheme to the reactions and on to both bearings, with the result saved. Ratings should come from the catalogue entry that is chosen. When inputs are missing, the choice should be kept and its results cleared. Saving a result that has not changed should leave the database untouched.

Today `calcAndStoreBearing` takes a `BearingSettings` that carries `typeCode`, `C`, `C0` and `alpha` itself. It reads the support reaction from the `Reakz` rows and the speed from per-mode force arrays that `modeForceArrays` builds by querying `Points` again. It then writes the `BearRep` row for that side. The fixture shows how loose this is. It fakes the support with `writeReakz(Reactions{-3000, -4000, 5000, …})` and invents bearing id 17 with ratings that exist in no table. When a reaction row is deleted the function returns nothing and leaves `BearRep` empty.

So the bearing result depends on whatever `Reakz` holds, and not on the current scheme. Several readers each walk the scheme in their own way: `GetForseMassive`, `modeForceArrays`, and the caption lookups in `meshMissing` that hit `Parameters` and `Groups`. I want the scheme read once into inputs, then a pure calculation that produces reactions and both bearing results, then one store step. The bearing choice becomes data the calculation reads. `writeBearingSettings` saves side, `bearingId`, ring and coefficients, and the type and ratings come from the `Bearings` row with that id.

The code suggests a cheaper route: keep `calcAndStoreBearing` and call it after `computeReactions`. I reject it. That still hinges on call order and still reads the database twice. It also leaves the copied catalogue values in the settings. It cannot tell "nothing changed" from "rewrite everything" either. With a single `Calculation` value, `storeResults` can compare what it would write against what is stored and skip the write. The captions in `meshMissing` then come from the inputs (`in.caption`, `point.caption`) and no longer come from database queries.

Some edge cases need care. The axial reaction keeps its sign in `Reakz`, but `Fa` must be its magnitude, so −2000 along the axis gives `Fa = 2000`. In kgf mode (`setCommon(4, 2)`) the catalogue ratings must be scaled, so C = 30000 reads as 3000. An angular bearing at 22°, an angle that has no life table, must keep its `BearRep` row with `BearingID` and `Kb` filled and Pr, Lh, e, X and Y null. If the shaft length (common parameter 2) goes missing, the calculation reports `missing`. It should not drop the row. It should keep the stored choice and clear the results, so no stale life survives.

For the fixture, I build a real scheme with L = 100 and two modes, 1000 rpm at 0.7 and 500 rpm at 0.3, so n = 850. One free force sits at the left support with projections 3000 and 4000 across and −2000 along. One sits at the right with 1000 across. That makes R1 = 5000, R2 = 1000 and Ra = 2000. I insert two catalogue rows: a radial ball bearing and a 22° angular one. The reaction tests move onto `runCalculation` and `calculate(readScheme(...))`. The tests that only checked `GetForseMassive` go away along with it.

The tests should pin down several things. The left support gets `Fr`, `Fa`, `n` and the catalogue `C`. Changing `Kt` and recalculating still leaves one row per side, and the coefficients are stored as displayed, with X = 0.56. The stored Pr, Lh, e and Y match the computed factors. The kgf case leaves Fr at 1000 and scales C correctly, and both sides end up with two rows in total. Storing the same calculation again leaves `db->version()` unchanged. The unlisted angle keeps its choice. Missing input keeps `BearingID` and `Kb` and empties Pr and Lh.